Opening a long playlist, especially one whose entries are in no particular order, takes far too long and gets worse the longer the list is. Each found file is looked up by scanning the whole list and then inserted into the middle of it, so thousands of entries cost time that grows with the square of the count. Opening should stay fast for long lists. The end result must be the same as today: items in key order, each path listed once with the later entry winning, equal keys kept in arrival order, and the current and active items kept where they were.

Right now `IndexOfPath` and `IndexOfRecord` both walk `items_` from the start. `openFileFound` calls `IndexOfPath`, then `addFichier`, which looks for the same path again, may call `removeItem`, and places the item with `upper_bound` and a vector insert into the middle. Each of these costs the length of the list. For a playlist of n entries in no order, that adds up to n² work, and lookups from anywhere else are linear too.

I need two separate fixes. Lookups must stop being scans, and insertions into the middle must be grouped. For lookups I'll keep a `QHash` from record to its place and a `QMultiHash` from path to records. A place is the item's key plus a sequence number, `order`, taken from a counter that only grows. The vector is sorted by key, and equal keys keep arrival order, so (key, order) is a strict total order over `items_`. That lets `indexOfPlace` do a plain `lower_bound` and then check that it hit exactly. Without the order number, equal keys would force a scan of the whole equal run, and keys do collide often (case-folded names, equal sizes). Each item also stores the path it was listed under, so it can still be forgotten after the record's `FileName` changes. `forgetPlaces` erases a record's place only if the order matches, so it can't wipe out a newer entry for the same record.

Every operation that moves items has to keep the index correct. `insertItem` assigns a new order and remembers the item, and `removeItem` forgets it. `ReplaceObject` forgets the old record and remembers the new one. `ClearList` empties everything. `sortItems` assigns fresh orders along the new sequence and rebuilds the places. The paths stay valid through a sort because they don't depend on position.

For insertion I could keep using `addFichier` and just make the lookups faster. The vector insert would still be linear, though, so I'll use batching instead. While nothing is pending, a found record goes straight in if the list is shorter than `BatchFromCount`, or if it sorts last and isn't listed yet, since appending is cheap. Anything else waits in `found_`. When the batch is large enough to be worth one pass over the list, meaning the larger of `BatchFromCount` and a quarter of the list, `flushFound` runs. It marks every listed item whose path is in the batch, compacts the list in one sweep, stable-sorts the new items, and merges them with `std::merge`. The merge takes from the existing list first on equal keys, so new items land after equal keys, just as `upper_bound` placed them. `openEnded` flushes whatever is left.

Several edge cases need care. The same path can appear twice in one batch. `foundPaths_` lets me null out the earlier record, so the later one is the one listed, as happens when adding one at a time. A batched record must also respect `BeforeLister`. If the current item is replaced, `current_` should follow its path to the new record, and the selection should carry over the way `addFichier` handles `replacesCurrent`. `selectedCount_` has to stay consistent through both the drop and the add. Records probably still need `Listed` called after the flush, and the model gets one reset signal instead of many row inserts.

Tests should check that, after adds, re-adds among equal keys, sorts, replacement, rename, removal and clearing, `IndexOfRecord(Record(i))` and `IndexOfPath(Record(i)->FileName)` both return i. A second test should open a playlist several times `BatchFromCount` long, unsorted and with repeated lines, into a list that already has an active file. It should check that the count is right, the keys are in order, the lookups agree, and the active and current items are unchanged.